Plug-in answers for the compile basics and the linker information are plain string-keyed maps today. A misspelt key such as "libaryDirs" compiles and is then silently ignored, and an unknown key like "unknownKey" slips through without complaint. Each plug-in that fills these maps has to repeat the key names by hand. Maintainers want these two answers to have fixed, named fields that the compiler checks, with merging across plug-ins unchanged: a later plug-in replaces only the fields it answers. This plug-in, the Unix one, must produce its answers in the new form.

Right now `linkerInfoFor` builds a `plugin::LinkerInfo` from a braced list of string keys mapped to string vectors. It fills "extraObjects" and "libraryLinkerArgs" with empty lists, uses the split `linkForShared` plus `-Wl,-rpath,$ORIGIN` as "linkerArgs", and sets the three runtime directories in order: `$ORIGIN`, `embeddedLibRunPath`, then the canonical absolute pristine directory. `getCompileBasics` returns a map with objSuffix ".o", exeSuffix "" and extSuffix ".so". The header now defines both types as structs whose fields are optionals. `CompileBasics` has only `objSuffix` and `exeSuffix`, so the ".so" extSuffix has no field and drops out here. I should check whether anything else still reads extSuffix.

For the linker info I assign the fields one by one rather than use designated initializers, because the rpath comment sits best between assignments. One point needs care: in the struct, a field left empty means "not answered", and `merge` replaces a field only when the later answer sets it. The old code answered extraObjects and libraryLinkerArgs with empty lists on purpose, which overrides any earlier plug-in. To keep that, I use `emplace()` to give each an engaged, empty vector rather than leaving it as nullopt. `linkerArgs` can now be moved in. For the basics I use designated initializers, and `exeSuffix` gets an explicit "" so that it still counts as answered.

Other parts move with this. `ccompiler::new_compiler` now takes a platform name, so I pass "unix" here, and the embedding test does the same. Tests should check that this plug-in's `LinkerInfo` has both extraObjects and libraryLinkerArgs engaged and empty, and that the three runtime directories come in the right order. They should also check that the basics compare equal to ".o" and "", and that a later plug-in giving only one suffix keeps the other after `merge`.